The Today page and the kit's buttons have several rough edges. On the Today page, the timer row shifts when Start becomes Stop (in English and German), and the running-time label changes width as it ticks. After keyboard use, a button draws a second, inner focus rectangle inside the border that already shows focus. Enter presses a focused button only where each button was wired up by hand. Enter should press any focused kit button in every window, once per key press. Selects and default buttons that handle Enter themselves should keep that behaviour.

Three things in this file cause these problems. FigureLabel::sizeHint returns the width of the current text plus its margins, so a running time's label grows and shrinks as its text changes, and its neighbours move with it. Button::sizeHint is sized from whatever label is shown now, so a button toggling between "Start" and "Stop", or their German forms, changes width and pushes the picker beside it. paint_button, for a button without both an icon and text, draws the whole CE_PushButton control. That control includes the style's focus rectangle when State_KeyboardFocusChange is set, which doubles the border's own focus cue.

The Enter handling is the part that needs the most care. Today press_on_enter installs a filter on each button and clicks on any Return or Enter before the button sees the key. That has two costs. Every button must be registered by hand, as the date-time popup does for prev_, next_, am_ and pm_. And a button that wants Enter for itself would have the key taken from it. Instead, I will install one filter on the QApplication. Key events go to the focus widget first and then to its parents while nobody accepts them, and the same QKeyEvent object is passed along. So when a KeyPress for Enter reaches a QAbstractButton, I only remember the button, in a QPointer, and the event's address, then let it through. If that same event later arrives at the button's parentWidget, the button did not accept it, and I click it there. Then I accept the key and stop it. If the button took the key itself, as a select opening its list or a default button probably does, the event never reaches the parent and nothing extra happens. The event's address could be reused by a later press, so I clear the state on ShortcutOverride and KeyRelease, which bracket each press. A held key is still consumed but only clicks when it is not auto-repeat. The QPointer covers a button deleted mid-dispatch, and a disabled button is never clicked.

For the label I will add set_base_width. sizeHint becomes the larger of the text width and the base width, so a normal time keeps its place while a long one still widens rather than being cut off. The size policy becomes Fixed horizontally. I will also pull the padded contents rect into text_area and expose shown_text, so that what paintEvent draws can be checked from outside. shown_text keeps the same 0.5 px tolerance that paintEvent uses before it elides.

For the button, keep_room_for stores a list of labels and updates geometry only when the list changes. In sizeHint, unless the button is icon-only, I subtract the current text's width from the widened hint to get the width of the button's chrome. I then take the maximum of that plus each label's width. Ampersands in the labels are doubled so they measure as literal characters and not as mnemonics, as the shown text would.

The focus fix clears State_KeyboardFocusChange on a copy of the option in the plain branch only; the icon-and-text branch already draws just the bevel. The date-time picker should likewise draw only CE_PushButtonBevel. Its manual press_on_enter loop goes away. The header swaps the QAbstractButton forward declaration for QApplication, and init() installs the new filter.

Tests should pin down that on the Today page the picker and the start-stop button keep their window rects across Start and Stop, in both English and German. They should also check that Enter on a focused kit button clicks once even when held, and that Enter on a select still opens its list instead of clicking.